Records in the list should not each carry their own copy of the vector. A record's components should be readable straight into a buffer shared with the records already there, and a record that fails to decode should leave that buffer exactly as it was. The storage tests still rebuild and compare whole records through the list's per-index accessor. They need to keep checking that records (id, vector, metadata) come back whole and in order without depending on that accessor.

Today the storage tests read records back with `storage.record_list().at(0)` and compare the result to a full `Record`, or take its `.vector` and compare it to a `std::vector<float>`. That relies on the list handing out a self-contained `Record` for an index. The decoder is gaining a way to write components into a caller's `std::pmr::vector<float>`, leaving the record's own `vector` empty, so the list will probably keep components in one shared buffer. If so, `at()` is likely to change shape or go away, and every test that leans on it has to move. Rather than patch each call site by hand, I want one small test helper that rebuilds a full `Record` from the list at an index. The existing equality checks on whole records and on `.vector` then keep working unchanged. Where that helper lives, and whether other tests use `at()`, still needs a look.

The record-list tests also switch to this helper, including the case that pushes a freshly listed record back into `expected` after an erase. In this file I only replace the four places that read index 0: after a reopen, in the duplicate-id case before and after reopen, and where the loaded id comes from the value. The assertions stay the same. A duplicate "x" should still show vector {1} first before reopen and only {2} after it. The decoder test should pin down two things. Components are appended after existing ones. A record that fails after its vector (negative timestamp) or inside it (non-number element) adds nothing to the shared buffer.